When several objects are selected, editing an effect is meant to also apply to the effect at the same position on the other selected objects when it is the same kind. That match currently depends on the effects sharing one name literal, which can fail, so matching effects get skipped. Matching should go by the name's text.

Right now getSameEffects walks scene->selection.objects. It skips the object itself and any object with too few effects, then takes the effect at the same position and compares candidate->name == effect->name. The names are wide-character pointers, so that compares addresses, not text. The old comment relied on every effect of one registered definition sharing a single name literal. That is fragile. Identical literals in different translation units, or a name pointer built another way, can differ in address, and then a real match is dropped without any sign.

I will compare the contents with std::wcscmp and pull in <cwchar>. This keeps the test tied to the effect's registered name, not to where it happens to sit in memory. I stay with the name rather than switching to a type check, because the name is what identifies the registered class here. I assume name is never null, since wcscmp on a null pointer is undefined; that still needs a look. A test should select objects whose effects at the same position have equal names stored at different addresses and expect them to be returned. It should also check that effects with different names are still left out.